Text that comes from outside the program, such as file and directory names, the texture field of a mission record, and words or option letters typed on the command line, is printed exactly as it is. When stdout is a terminal, control characters in that text can garble or take over the display. On a terminal they should show as '?'. When output goes elsewhere, the text should stay unchanged.

Today print_celobj prints the texture with "%.*s" bounded by TEXLEN, straight from the record bytes. That stops at the first NUL or after TEXLEN bytes, but any control byte in between reaches the terminal as is. The shared helper that is meant to mask controls takes a NUL-terminated string. So I first copy the TEXLEN bytes at CO_TEX into a local buffer of TEXLEN + 1 and terminate it. That keeps the old limit: it reads no further than the field and stops at the first NUL inside it. Then I pass that buffer through printable and print it with plain "%s".

The result lasts only until the next call. That is fine here because printable is called only once among this printf's arguments, so no second call can overwrite it before printf reads it. The same wrapping has to go onto every path, directory name, typed command word and bad option letter in the other commands, in both traces and FATAL messages. The header orbset.h declares it, so this file needs that include. A test should put an escape byte and a full-length texture with no NUL into a record. It should check that a terminal shows '?' in place of the control, that nothing past the field is printed, and that redirected output stays byte for byte as before.